Clicking the tray icon while the program is still starting up can show or hide the main window too early, before start-up has decided whether it should be visible. An early click should do nothing, leaving start-up to show the window itself.

Right now toggleMainWindow acts on the main window whenever the tray icon is clicked. During start-up that click can race with the code that decides whether the window starts hidden, so the user may toggle a window that does not yet exist or flip the state start-up is about to set. I want the tray to respect a start-up-finished flag in ProgramContext: until it is set, toggleMainWindow returns without telling the host anything and leaves mainWindowHidden as it is. Start-up is what sets the flag. I prefer one flag on the shared context, which the tray already reads, over having the tray track start-up progress itself.

Existing tray tests assume a fully started program, so the fixture has to set startUpOver to true, or their clicks would now be ignored. A new test builds a bare context, clicks once, and checks that the host recorded no events and mainWindowHidden stays false.